The staff part of the sale session has building blocks: signing a clerk on, keypad sign-off, checking a signed-on clerk's clock-in, requiring an open till, and the manager, config, layout and PLU checks. The screen code still has to stitch these together itself for every key press. The gate "a clerk must be signed on, otherwise show the sign-on prompt and keypad", the sign-on key, and automatic sign-off after an order or when idle should be one call each in the staff part. Callers such as the action grid could then use them, and tests could drive them with scripted dialogs.

Today TSaleStaff exposes separate outcomes: SignOffWithKeypad, SignOn, SignOnCancelled, CheckSignedOnClerk, RequireOpenTill, CheckManagerMenu, CheckConfigMenu, CheckLayoutEditor, CheckProgramPlu, SignOffAfterOrder, plus TakeUpTill and DetachTradingView. The sequencing lives elsewhere: when to open the keypad, what to draw, and which parts of the screen to refresh. I want the action-grid Press path in TSaleEntry to call a single guard, so that sequencing has to move here. It should take preferences and an ISaleDialogPort and return a TSaleDraw.

My plan is one Check that takes a check kind (signed on, open till, manager menu, config menu, layout editor, program PLU), rather than one public method per guard. The shared piece is a private SignedOnGuard. With nobody signed on, it puts a message on the bar, runs the sign-on key, and reports Done only if ClerkMayTrade afterwards. Otherwise it re-checks the clerk's clock-in for the till group, detaches the trading view when the outcome asks for it, and marks the clerk area for redraw. The manager and config menus use the "MANAGER SIGN ON REQUIRED" text. The manager menu passes the guard result into CheckManagerMenu; the config menu stops early when the guard fails. PressSignOn does the keypad sign-off first when "0" was typed. Otherwise it opens the sign-on dialog. On success it takes up the till, refreshes the bill rows and flags rows, totals, clerk, header and context for redraw.

SignOffWhenDue takes a preferences factory, not a value, so the settings are read only when needed. For after-order, that means only when someone is signed on. For idle, it means past the idle setting with no bill or refund open. When nothing is due it returns an empty draw. Because of this the header needs the settings-records include.

Tests should cover these cases. A keypad answer signs the clerk on with "WELCOME" on the bar, the "SIGN ON" journal event and all redraw flags set. A "0" on the keypad signs off without opening the dialog. A cancelled dialog while nobody is signed on is refused. The guard should reach the keypad when nobody is signed on.